Clearing the part of a picture under a fill is slow once many drawing records have built up. Each fill currently moves every record into a freshly built list, even when nothing is dropped or split, so the cost grows with the whole history on every fill. Over a long run at a short period this outweighs the drawing itself. The result must stay exactly the same: the same records kept, in the same order, with lines cut at the area's edge. The only change wanted is much less copying.

Right now forgetInside walks records().notes and moves every survivor into a local vector, `kept`, which then replaces the list. Several kinds of note survive unchanged: those with no offset from noteOffset, text notes not wholly inside the area, and notes whose translated bounds miss the area. Notes wholly inside the area are dropped. Only a line that crosses the area's edge is replaced by the pieces partsOutside returns. So in the common case, where nothing is split and little or nothing is dropped, we still allocate a second vector and move every note, on every fill.

I want to compact in place. I keep a write index `kept`. While no note has been dropped yet, `kept == i`, so I only advance the index and move nothing. Once something is dropped, survivors shift down into `notes[kept++]`. Splitting is the exception, because one note can become several pieces and there is no room for them in place. At the first split I switch to rebuilding: I reserve a new vector, move the already-compacted prefix `[0, kept)` into it, and from then on push both survivors and pieces there. At the end I either adopt that vector or just resize to `kept`. I considered erase/remove_if, but it cannot handle the one-to-many split, so the fallback path is still needed.

The branch conditions have to stay equivalent. A note with an offset whose bounds lie fully inside is still dropped, even if it is text. A note with no offset is never checked for containment. A test should pin down order preservation across a mix of kept, dropped and split notes, including a split after earlier drops. It should also cover a pass with no drops, where nothing should move.